A few source files don't match the project's formatter settings. Column-aligned initializer lists and hand-wrapped long calls differ from what the formatter produces, so unrelated whitespace noise shows up in later edits. These files should be brought in line with the formatter output, with no change in behaviour.

The kShellPrograms array initializer is padded into hand-aligned columns, three names per row. The std::any_of call that sets seen in pick_running_apps is broken after its iterator arguments. The formatter uses a wider column limit than whoever wrapped these by hand. It would pack the array onto two lines, put four names on the first row, and fit the whole any_of call on the continuation line after the `=`. Editing the code by hand to match would drift again, so I reproduce exactly what the formatter emits.

The other touched sources get the same treatment: a stray blank line before the namespace opens, the drive to_json initializer, the octal-escape condition, the drive_candidates signature, and the sort and any_of lambdas. Only whitespace and line breaks move. The six program names, their order, the array size and every condition stay identical, so existing tests should pass unchanged. What would actually pin this down is a formatter check in CI, rather than any new unit test.